The program forgets where things were. Each time, the user has to browse back to the folder of the ADIF log read last, find the QSL template again, and move and resize every window again. Each station should remember its last log folder and template, and every window should reopen where it was left.

Today the settings header has three scopes. Program maps to the "Setup " section, Station to one section per callsign, and Printer to the "Calibration " section keyed by the printer's name. Station values already include group, sheet name and owed-only. Adding two more station settings, "Dossier journal" and "Modele QSL" with empty defaults, fits that pattern: the workspace can read and write them through the station callsign. Window geometry is different. It belongs to the program, not to a station, but it needs one key per window. Printer scope already uses the owner as the whole key, so I add a Window scope. It lives in the global section, and its key is the "Fenetre " prefix followed by the window's objectName.

section() has to send Window to the global section, and keyOf() has to join the key and the owner, so a switch there is clearer than the current ternary. The stored value is saveGeometry output in base64. An empty default should leave the window at its normal size, which the code restoring it probably still needs to handle. Tests should check that a new editor reopens the template last saved and that the open dialog starts in that template's folder.